The PID and alarm-handler code in this file does not follow the project's formatting style. Short if/else pairs are crammed onto single lines. A one-line helper is spread over three lines. One long condition wraps where the formatter would keep it on one line. Running the project formatter therefore rewrites the file, which adds noise to every later review and hides real edits. I want this file to match what the formatter produces, with no change at all to how the PID computation, the parser or the alarm cycling behave.

The file mixes two layouts. `Sat` is a trivial clamp, yet its body sits across three lines, while its neighbours `Sat16` and `S16` are one-liners. The reverse happens in `Compute` and `Alarm_Handler`. There, single-statement if/else pairs share one physical line: the dead-band subtraction under `PID_B_DBSUB`, the derivative choice under `PID_B_DRAW`, the gain application under `PID_B_GAINALL`, the final output write under `PID_B_INVERT`, and the next/previous step of the alarm cursor. The guard in `IEC_NON_IEC_PidParser` is also broken after the `bm`/`br`/`bl` checks, where the formatter would join them with the `tune_form` clause.

The cause is simply that this code was never run through the project's formatter, or it was edited by hand afterwards. The sibling files carry the same drift: hand-aligned enum comments in the PID header, packed template one-liners, and same-line case labels in the VM code. So this is one consistent pass, not a local quirk. The formatter is clearly in use, because the opcode table macro in the VM file needs explicit clang-format off/on fences to keep its grid layout. For this file I let the formatter's output stand as it is rather than fencing anything. Nothing here is a hand-built table that would lose meaning if reflowed.

The alternative the code suggests is to add braces around the if/else bodies, or to leave the one-line forms and loosen the style options. Adding braces would change more than the formatter asks for and would make the result differ from what the tool produces, so the next run would fight it. Loosening the style would affect every other file. Producing exactly the formatter's layout is the only choice that stays stable on re-runs.

Because this is meant to be a pure whitespace change, the main risk is accidentally altering a token while reflowing. I need to check each split carefully. In the `PID_B_GAINALL` branch, the `/ 100` has to stay outside the outer `Sat`. The inverted output has to keep the `out == -32768 ? 32767 : -out` special case. The alarm branches must keep `// next` and `// previous` attached to the right statement once each body moves to its own line. There are no nested ifs without braces in these spots, so splitting the else onto its own line cannot change which if it binds to. The parser guard keeps the same operands in the same short-circuit order.

Nothing else in this file needs to change for this. The header enum comment alignment, the VM file's template and switch layout, and the ladder arithmetic file's if/else are part of the same formatting pass in their own files. The long test lambdas are reflowed too, but only in layout. No function signatures, constants or call sites move.

For verification, the existing PID, alarm and ladder arithmetic tests should pass with no edits to their expectations, because no expression changes. The useful thing to pin down is idempotence: running the formatter over this file afterwards should produce no further changes. Ideally a format check in the build would enforce that, so the drift cannot come back unnoticed. Comparing the object code before and after would also confirm there is no semantic change, if that is cheap to do here.